When a song is copied from disk over one already in the library, a single "replace?" question is asked and files the user put in the library copy (such as a "mark" file) disappear without notice. The user should be told which of their own files would go and be able to decide.

Today copyToHD asks one yes/no question before replacing the song folder. The test answers it with a single Answer yes(1), then checks that Library/Song/Night/mark is gone. Nothing in that flow names the user's own file, so it is lost quietly. I want copyToHD to ask a second question after the replace is confirmed. That question lists the files the user added, one per indented line. Answering No lets them go, which is why the existing expectation that mark no longer exists still holds.

The test helper needs a form that queues several replies and records every question text. Answer only gives one reply, and I need to inspect the prompts. The test should pin down that exactly two questions are asked, with replies 1 then 2 (Yes then No), and that the second text contains "\n   mark\n". That way the file list is checked, not just the fact that a second prompt appears. The name must sit on its own line, or a name that merely contains "mark" could pass the check.